The setup limit editors (AOA limits and G limits) each keep their own loose module globals. They format numbers with their own small helper, and they reach into the setup module's screen variable to return to the list. The settings slot names they use also do not match the shared naming now used elsewhere. The other setup screens are being brought onto shared number drawing, shared slot names and a single way back to the list. This file should follow, so that the setup screens behave the same and can be reset and tested the same way.

Today this file holds six separate globals: preStallEdit, cruiseEdit, posGEdit, negGEdit, aoaLimitStep and gLimitStep. The two open functions fill them from settings, and the draw and event handlers read and step them. setupLimitsPowerOnReset zeroes each one by hand. Numbers are drawn through a local drawValue, which fills a fixed buffer with fmt_int and then centres the text in FONT_NUM_23. When confirm finishes the second step, it writes setupScreen = SETUP_LIST directly. That means this file has to include app/setup.h and know how the setup module stores its current screen. The slots are named SLOT_PRE_STALL, SLOT_CRUISE, SLOT_POSITIVE_G and SLOT_NEGATIVE_G.

The sibling files are moving in a clear direction. The editors file gathers its working copies into one struct. The info file goes back to the list through setupShowList(). The tests now read setup.screen and controller.activePage instead of bare globals. Slot names now come from device/settings_slots.h. Under that naming the AOA slots are SLOT_AOA_PRESTALL and SLOT_AOA_CRUISE, and the G slots are SLOT_G_LIMIT_POSITIVE and SLOT_G_LIMIT_NEGATIVE. If this file stays as it is, it probably stops compiling against the renamed slots and a setup module that no longer exposes setupScreen. So the change is largely forced, and I will do it in the same style as the siblings.

I will put the six values into one LimitsState with default member initialisers and keep a single limits instance. The power-on reset then becomes limits = {}, so a field added later cannot be missed. Keeping separate globals and only renaming them would work, but it would leave this file out of step with the editors state. For drawing, I will drop drawValue and its NUMBER_TEXT_SIZE. I will call drawCentredInt with FONT_NUM_23 at the same y positions and colours, which removes the gfx/fmt.h include as well. I still need to check that drawCentredInt exists in the furniture header and gives the same text as fmt_int did, including the minus sign for negative G values. If it is missing, it needs adding there.

The event handler for the G limits repeats the positive/negative branch for both View and Left, once with +1 and once with -1. I will fold that into a stepGLimit(delta) that picks the field, bounds and slot from gStep. Both button cases then become one line each. I will leave the AOA handler with its explicit branches. Raising the cruise angle and lowering the pre-stall angle are not plain bounded steps: raiseCruise and lowerPreStall push the other angle along when tooClose says they meet. A shared helper would hide that asymmetry. In those two helpers I take a local reference l to limits so the bodies stay readable. The order of writes stays the same: the pushed angle is written first, then the edited one.

Behaviour must not change at the edges. raiseCruise still returns early at CRUISE_MAX, and lowerPreStall still returns early at PRE_STALL_MIN. stepWithin keeps its bounds and its write-only-on-change rule, so it gets the same min/max pairs as before. confirm still moves step 0 to 1 and only then leaves. The only difference is that it leaves through setupShowList(), which I expect to reset the screen the same way assigning SETUP_LIST did. That is worth confirming.

The tests already exercise this file through ITEM_AOA_LIMITS, for example LoweringPreStallPushesCruiseAlong. They should keep pinning down these things: left(9) from the stored angles leaves pre-stall at 6 and pushes cruise to 4; the mirror case for raising cruise; presses at the limits write nothing; both G limits step within their own bounds on View and Left; two Right presses return to screen 0; and the drawn values appear centred in FONT_NUM_23 with the white/grey split following the active step.